The bulk insert helper takes an `into` argument that may carry a column list, so callers pass SQL fragments rather than a plain table name. It should take only a table name and fill the table's leading columns by position, so its contract is simple and predictable.

Today insertRows takes `into`, documented as the table name optionally followed by a column list, and inserts rows of `width` values, many rows per statement, because on a server each statement is a round trip. Letting callers splice a column list into that string makes the argument half identifier and half SQL. The helper then cannot treat it as a plain name, and the result depends on what each caller chose to pass. I am narrowing the contract: the parameter becomes `table`, and the values always go into the first `width` columns in declared order. Any caller that currently passes a column list probably has to change, either by reordering its table's columns or by building that insert another way. I still need to check those call sites.

The implementation has to build the column targets positionally and keep batching by `width`. It should stay correct when the number of rows is not an exact multiple of a batch. A test should insert rows into a table with more columns than `width` and check that only the leading columns are filled. It should also use enough rows to span several statements, with a partial last batch.